An HTML-only message in the local mail store comes out with the title and style text still in its body and "&amp;" left undecoded whenever its HTML is plain 7-bit. Its body should be the text a mail program actually displays, as it is for every other message.

Today a 7-bit HTML body is stripped by the record's own literal rule, which cuts out recognised tags and replaces only "&quot" and "&nbsp" (without their ";"). That leaves the title and the style block's text in place and keeps "&amp;". The fixture message reads "Code: X-0p {color: red}\r\nCode: H-14Bye &amp; thanks\r\n". Only an HTML body that had to be decoded gets the fuller treatment through HtmlPartBody. The literal strippers are the wrong tool for displayed text. HtmlShownText already drops head, style, script and comments, ends blocks with line ends, collapses white space and decodes entities, so I will have the store's 7-bit HTML use it too.

This file's header comment has to name the store as a second user of HtmlShownText next to the template wizard. The ParsedMessage comment about which body each source gets probably needs rewording as well. In the MAPI source tests, the shared kHtmlOnlyBody constant goes away. The extended and simple MAPI cases should both expect "Code: H-14\r\nBye & thanks". That pins the title and style text being gone, the block end becoming a line end, "&amp;" being decoded, and no trailing line end.